When a station run is given several --from profile files, each ledger row should name every one of them, in the order given, and carry a hash over all of their text together. That way a unit's record shows exactly which settings produced it.

Today LineOptions holds one profilePath and one profileSha256. When several --from files are layered, the row probably names only one of them, and the hash does not say which inputs were combined or in what order. I will keep profilePath as the last --from file, because that is what the page shows. Next to it I add an ordered list of every --from file, and profileSha256 becomes the hash of their text together. The row's profile field can then be the paths joined by spaces, which the ledger test's "/p/base.toml /p/pump.toml" value reflects. I still need to check how paths that contain spaces come back when the words are split. A test should show that a two-file profile string and its hash go into the ledger and come back exactly as stored.

Line also wraps options_.ledger in a LockedLedger so that cycles on several threads make one call at a time. I am dropping lockedLedger_ and passing options_.ledger straight to RunAdapterCycle and to the counts in Start. That is only correct if every ledger implementation serializes its own calls, so I need to confirm that before removing the wrapper. JoinWords in the ledger code moves to a shared join helper so the station can use the same joining.